The mapping between data set positions and the DataSet values is written out separately in each place that uses it. That includes the preferences dialog list, config.txt's data section and keld-calc's --data option. Each place casts or compares against 1 on its own. Also, the dialog sets the data set outside the step that checks and applies the other preferences. I want a single agreed mapping, and I want the data set to be applied along with the rest of the preference texts, so that the places cannot drift apart.

In the command-line file, DataSetArgNames is sized with a bare 2. DataSetName indexes it by static_cast<int>(dataSet), and the --data option builds the value with DataSet(UnitIndex(...)), which is a raw cast from the list position. The config reader turns 1 into Wide and any other number into Standard, and the writer hard-codes "1". The dialog uses static_cast<int> in two places and a separate "== 1" test in ApplyConfig. That makes four spellings of one rule. The bare cast in the CLI probably does no harm, because UnitIndex should only return a valid index, but it still stands apart from the rule the reader uses.

I will put a count, a position-to-DataSet function and a DataSet-to-position function in the preferences header, next to where the preference texts live. The CLI, the config reader and writer, and the dialog will then all go through them. Keeping the "anything but 1 is Standard" fallback in the position-to-DataSet function preserves what the reader does for unknown numbers today. I will also add a position field to RPreferenceTexts and have ApplyPreferenceTexts set config.PropertyData. That way the dialog no longer patches the setting after a successful apply.

Tests should check that the two functions round-trip, that an out-of-range position becomes Standard, that --data wide and standard parse correctly, and that ApplyPreferenceTexts sets PropertyData.